Resizing a large picture during conversion can only be done on whole FreeImage bitmaps, one band at a time. The streaming converter wants to resize strips as they are decoded, from plain row buffers and spread over several workers, without building bitmaps. The resample plugin should let a caller learn which source rows a band of output rows needs. It should also resample a band straight from raw bytes, giving the same pixels as the existing band path, so large pictures stay low on memory.

The plugin's exported table in tarvix_resample_api gives Create, Destroy, Takes, BandInto, RescaleRect and FilterWidth. BandInto goes through Resampler::Make, which needs a FIBITMAP source. The Resampler class is gaining SourceRows, which works out the top-counted source rows [top, bottom) behind output rows [first, first + rows) from the down weights. It is also gaining RawBand, which reads rows from a pointer plus pitch with 1, 3 or 4 channels. RawBand shares the Rows template with Make, so the raw path gives the very pixels Band gives. All the plugin module has to do is expose these through thin wrappers, in the same style as BandInto: return false on a null resampler, otherwise forward.

The ResampleApi struct gains sourceRows and rawBand between bandInto and rescaleRect. Since the table is built with aggregate initialisation, my new entries must go in exactly that order, or the host calls the wrong function. A test should check the table order. It should also check that RawBand over the rows SourceRows reports matches BandInto byte for byte, and that a null resampler gives false.